Two weaknesses in the command line and the demonstration need fixing. The parser takes whatever follows an option as its value, even another option, so `init --province --data /d` goes ahead with a wrong province. It also accepts an empty string as a file name for `import`, `exchange`, `hospitals import`, `pop import` and `screenshot`. Such input should be refused with a reason that names what is missing. Second, if a demonstration run is killed while it fills its folder, it must leave no half-filled data behind, and the next run must then fill that folder normally.

The parse tests already list many inputs that must come back as `Verb::Invalid` with a non-empty error. None of them covers an option whose value slot holds another option, such as `--province --data`, `--unit --data`, `--data --province`, `--pdf --data`, `--to --all-unsent` or `--take --pdf`. None covers an empty positional argument either. The parser probably just consumes the next token as the value. The user then gets a province called "--data", or an option swallowed without notice. An empty name probably goes through to a file operation that fails later with a less useful message.

On the command line, I want every option that takes a value to refuse a following token that is itself an option. Every positional file name should refuse the empty string. The message matters as much as the refusal, so I also pin its wording. The province case should say "--province needs", naming the option that lacks its value. The empty-name case should say "empty argument". I check this once per kind rather than for every row, because the loop already checks that some error is set for each row.

The demonstration is the bigger concern. The existing test shows that `demo` throws once a folder holds visits. That protects real data, but it means a run killed partway through, with some visits written, locks the folder for good. The user would have to delete it by hand. The fix is that the filling leaves nothing behind when it does not finish. No registered unit, no rows in `pop_tran`, `pap_tran`, `pap_tr` or `pap_lab` in the main database, and nothing in `pop_tran` in the pop database. I would rather have it all or nothing than try to resume a partial fill. Resuming would need to know which women were already made, which is more work and easier to get wrong.

Testing this needs a real process, because only an outside kill shows what reaches the disk. I start the program with `QProcess`, using a `TAVEK_PROGRAM` macro that the build still has to define to the program's path. I ask it for 1500 women so the filling lasts long enough. I wait until `pap.db` exists, with a cap of 30000 ms. The databases are made whole before the filling starts, so that file appearing tells me the filling is under way. Then I wait another 2500 ms and require the process to still be running. If it has already ended, the test fails with a clear message rather than passing on a completed run.

After `kill` and `waitForFinished`, I open the folder with `Tdm`. I expect `isRegistered()` to be false and each listed table to be empty, and I report the table name on failure. I close that `Tdm` in its own scope before running `demo(folder.path(), 10)`. That call must return 0, and a fresh `Tdm` must then see 5 rows in `pap_tran`.

For this I need the includes `QElapsedTimer`, `QFileInfo`, `QProcess` and `QThread`. The demonstration code itself, and the option parsing, still need a look to make these expectations hold.